Nearly every property accessor on TTimerItem repeats the same few lines: take the item's mutex, then read or assign one field. Around twenty such getters and setters make the file long and noisy, and the pattern invites a slip where one accessor forgets the lock. I want this boilerplate collapsed so each plain accessor is a single line that is clearly still guarded by the item's mutex, with no change in behaviour. The timer manager tests that build a blocked, off-main-thread firing repeat the same setup and should share it too.

Today each plain accessor on TTimerItem, such as GetEnabled, GetInterval, GetRepeat, SetRepeat, GetOnTimer, SetOnTimer, GetTag, SetTag, Manager and DetachFromManager, opens a std::lock_guard on lock_ and then returns or assigns a single member. The locking is right, but it is written out by hand each time, so the real differences between accessors are lost among identical lines. A few accessors do more than this. SetEnabled works out whether to notify a disable and calls UpdateThread on the manager. SetInterval clamps the value to at least 1. GetMaxDurationCount divides maxDuration_ by interval_, and TestDue and Fire hold the lock across several fields. Those apart from SetInterval need the lock held across more than a single field access, so they keep their explicit guards.

I plan to add two small member templates to the class. Read(field) takes the guard and returns the field by value. Write(field, value) takes the guard and assigns. Because the return value is built before the guard's destructor runs, the copy of something like onTimer_ or onDisable_ is still made under the mutex. That matters because those event objects are not single-word values. A macro could also generate the accessors, but it would hide the signatures from readers and tools. Member templates keep every public method written out, and each one is now a single readable line.

SetInterval stays as it is. Writing it through Write would mean computing the clamped value first, which would work, but keeping the clamp next to its own guard is clearer and leaves the method alone. I also leave the compound methods alone, because splitting them into several Read calls would take and release the lock between fields and could see a torn state. One deduction detail comes up in DetachFromManager. Write takes T& field and const T& value, and passing nullptr deduces T as std::nullptr_t from the second argument and TTimerManager* from the first. The call therefore has to name the type explicitly, as Write<TTimerManager*>(manager_, nullptr). No other setter has this problem because their arguments already match the field type.

Behaviour should not change. Every accessor I convert still holds lock_ for exactly the same single read or write as before, and values are still returned by copy. The templates only need to go into the class declaration next to lock_. Callers of the public ITimerItem accessors see no difference.

In the test fixture, two tests, the one about a blocked handler getting a single caught-up firing and the one about removal while the handler runs, open with the same six lines. Each creates a repeating item with interval 100, makes it unsynchronized, sets rec.block, enables it, advances to tick 1100 and pumps until rec.blocking is true. I will move that into a fixture helper, StartBlockedFiring. A gtest ASSERT macro can only be used in a function that returns void, so the helper returns a null reference when AdvanceTo or PumpUntil fails, and each test does ASSERT_TRUE(item) before going on. The tests must still stop at that point if the blocked firing never starts.

For coverage, the existing suite already exercises firing, repeat, max duration and removal through these accessors, and it should pass without edits beyond the helper. A quick round-trip check through each converted setter and getter would confirm that none of them now reads or writes the wrong field after the rewrite.